The command-line tool reads and writes the game's text fields with a script taken from a hidden, process-wide locale setting, separate from how it picks the language file for headers and column names. A command can therefore decode a table with one script while labelling it with another, and tests must flip a global override to exercise other locales. Every command (export, import, check, diff, batch, apply, lint, and the standalone tables) should use one script, chosen once from the locale the command line settles on, including one given with --locale, so results are consistent and reproducible.

Right now the tool sets up one thing before a command runs: headerTexts(), a static LanguageFile built from InterfaceScript(SystemLocaleNumber()) inside the callback handed to RunCommandLine. How table text fields are encoded and decoded is not chosen there. TableDocument, LoadTable, EncodeTable, TableToCsv, StandaloneTable and the rest are called without any script argument, so the codecs probably fall back to a process-wide locale. The tests show this: they call SetSystemLocaleOverride before loading and reset it in cleanup. That gives two sources of truth. One locale picks the header language, and another, implicit one picks how bytes become text. Nothing ties either of them to the locale the command line actually resolved.

The fix is to settle both at the same point. I will let RunCommandLine pass the resolved locale id into the setup callback. That callback then fills one static holder with the language file and with SystemTextScript(localeId). headerTexts() stays as a thin accessor, so its callers do not change. A matching systemScript() accessor feeds every reader and writer explicitly. Until the callback runs, the holder defaults to Script::Traditional. I could keep a global override and only change how it gets set. But that keeps the hidden coupling, and tests would still need to reset state between cases. Passing the script as an argument makes each call say what it decodes with.

Import and batch currently build a TableDocument, call load, and save it with a TableSaveRequest that carries the history depth. Passing a script to the document alone would not cover the follow-up saves. Batch notes that records other tables refer to by position follow in the same save, and those tables must be read with the same script. So both commands will go through a DataFolder opened with the system script, with its history depth set from Config.ini. The document comes from data.open and is saved with data.save(document, request). The request then only carries the proceed callback. The history-depth lookup becomes a small helper shared with saveOptions. Because open returns a reference and reports trouble through the error string, I will test the string instead of a boolean. In cmdImport the string is freshly declared. In cmdBatch, `error` is declared earlier in the function, so I still need to check that it is empty when open runs.

The rest is threading one argument through each call. That covers TableToXlsx, TableToCsv and ToolTable::read in export, FirstCellNotStored and DiffTableBytes in import, LoadTable and EncodeTable in check, DiffFolders and both reads in diff, RunBatch, PlanFolderPatch and LintFolder. The standalone paths (importStandalone, checkStandalone, batchStandalone) construct StandaloneTable with the script. Diff reads both folders with the same script, which is right, since both are data from the same system. The grid type is now RecordStore, so the local declarations and RecordStore::CellEdit follow that name.

Outside this file, the linter has to keep the script as a member and pass it to every read, load, encode and standalone table. RunCommandLine's callback signature changes. The tests drop SetSystemLocaleOverride in favour of SystemTextScript(locale), or Script::Traditional where a locale does not matter, passed straight to the codec functions.

A test should pin down the end-to-end agreement. Running the CLI with --locale N and export --bom --header must produce exactly the CSV built from a grid loaded with SystemTextScript(N), for several locales in one process with no reset in between. Fast CSV, the grid path and xlsx must also agree when given the same script. Hostile inputs decoded with an explicit Traditional context must either encode or name a cell.